The quiet receipt add appends a log entry, but nothing ties that write to the calling unit of work, so a half-finished import can leave the receipts and their log out of step. The quiet add should be used only inside its caller's transaction. Its test should show callers how.

Today addReceiptQuietly adds a receipt, reports Added or Clash, and updates the passed index when there is one. It writes a log entry alongside the receipt. The test calls it bare, with no transaction around it. The aim is that the log entry commits or rolls back with the receipt. So the function should join an existing transaction rather than open and commit its own. Opening its own would break batching in the walk, where several adds belong to one unit. Probably the function will now require an active transaction, and other callers still need a look to confirm they already hold one.

In the test I open a Transaction on store() before the four quiet adds and commit after the Clash case. The checks that follow stay as they are: no prompts shown and recordCount of 3. The test should pin down that the adds succeed inside a caller's transaction. It should also show that their effects, including the log, are visible after commit. The clash must still be reported and must add nothing.